A loaded sound sample should belong to the node that plays it, and nothing but that node's free should free it. Today only some ways a node can end are covered. The others are a script freeing the sample while it plays, the auto-free, stopping a temporary sample, the last part of a continued sample ending, the script reset, unloading the bank samples and module shutdown. Any of them could leave the bank entry pointing at a freed sample or leak memory. After each one, the sample and its bank entry should both be released, later plays should load it fresh, and all memory should come back.

One existing test checks a single path: a freed sample keeps playing, and its reload makes a new buffer (AFreedSampleKeepsPlayingAndItsReloadMakesANewBuffer). Samples leave the mixer by many other routes, though, and each route is its own chance to get ownership wrong. One route might free the sample but leave the SoundBankEntry's sample pointer set. Another might drop the node and leak the sample. A third might free something the bank still hands out. I want one rule that every route obeys: the node's free is the only free, and the bank entry lets go when it happens.

The routes I know of are these: SFX_FreeSample during a looped play, the auto-free timer for kAutoFreeSound, SoundStopChannel on a temporary sample with a negative id, the end of the last part of kContinuedSound, ResetScriptSounds, UnloadAllSamples, and ShutdownSoundModule followed by InitSoundModule. I suspect some of these still free the sample or touch the bank on their own, apart from the node. Each one needs a look in the sound core, and whichever ones do must be routed through the node's free.

I'll write a table-driven test rather than seven near-identical ones, so every route runs the same checks. Two cases call the fixture's Advance and so have to capture this. Plain function pointers, as other table tests use, won't work here, so the case holds a std::function and the file needs <functional>. Each case has its own id and its own length for the first play. The looped cases use kPlayLooped, so the free really happens mid-play. The timed cases use 0, so the timer or the continued part decides when the sample ends.

Some cases need care. A negative-id temporary sample has to be loaded with SoundLoadSample before each play. FindSoundBankEntry may return nothing for ids that have no bank entry, so the bank check applies only when an entry exists. The shutdown case has to bring the module back before the loop goes on. Reports collected during a case are cleared so they don't leak into the next. Without a loopback device there is nothing to play through, so the test skips.

For each case the test should check:
- The sample is not Loaded after the route runs.
- The bank entry's sample is null.
- The holder's next steps are harmless: a frame update, an SFX_StopSample on the already-gone id, another update.
- A fresh play loads the sample again, and it ends cleanly once freed.
- MemGetCurrentBytes matches the value taken before the case, so no block is lost on any route.